Today the client turns every server event into JSON text as soon as the filter has seen it. The cipher then parses that text again just to spot peer departures and room status changes, and whoever takes the event later reads it once more. Rotation limits are a process-wide setting, so each test that lowers them has to restore them afterwards. I want events to travel as structured values, with JSON text made only when someone asks for it. The cipher should see events, status changes and voice datagrams before the application does, and datagrams that do not open should go no further. Rotation limits should belong to each cipher.

Right now `CipherImpl::notify` takes an `nlohmann::json` and uses `notices(event_name)` to react only to "PeerLeft" and "RoomStatusChanged". The filter's `filter_incoming` returns an optional string, and `peer_changed_event` formats a JSON string with `fmt`. In the event-bounds test, that text is read again with `read_json`. Each event is therefore decoded from MessagePack, rendered as text, and parsed at least once more. A status change has to pose as a fake `RoomStatusChanged` JSON event just to reset the cipher's peer records. Rotation limits sit in two global atomics behind `rotation_limits()` and `set_rotation_limits()`, and the tests restore them with a `LimitsGuard`.

The root issue is that JSON text is the common currency between the filter, the cipher and whatever hands events to the application, even though only the last of these needs text. I want the filter to produce a `RoomEvent` that holds a kind the cipher can match on directly, such as a `PeerChanged` carrying the peer id. The event should also carry a size, so a queue can charge it. `room_event_json_text` will render the text only when the text is actually wanted. `peer_changed_event` should return that same `RoomEvent`, so an injected event looks just like one from the server. For status changes the cipher gets `notify_status_change()`, which replaces the fake JSON event.

Rendering late brings one edge case. If text is only produced at the end, an event whose map keys are themselves maps would fail there. The filter has to reject it up front and log "dropped Pong event: not expressible as JSON", so that every event it hands on can always be rendered. The `size` of an event needs to stay of the same order as its wire bytes, and the bounds test should check this against the existing ratio and slack. It should also check that the rendered text still starts with the expected `MessageReceived` prefix.

I could keep the global limits and only touch the event path, but the globals are the reason tests need a guard, and they leak between tests. Instead `CipherImpl::create` takes a `RotationLimits` after the salt limits and stores it in `rotation_`, which `rotation_check` reads. The test `Side` helper gains a matching parameter, and each rotation test passes its own limits.

For delivery, I am adding a small room-delivery layer. It has a `CipherState`, probably a `CipherImpl` behind a lock and reached through `with`. It also has `pass_cipher`, which looks at each `DownstreamMessage` before it is handed on. Media datagrams are decrypted in place and dropped when they do not open. Rpc events go through `notify`, Status messages call `notify_status_change`, and Socket messages pass through untouched. Order matters here: the cipher must have acted before the application sees the message, so a peer is already forgotten by the time its `PeerLeft` arrives.

The tests should pin all of this down. The existing cipher tests move to events built with `read_room_event` from a MessagePack map. The replay-window test runs both kinds of reset through a list of callables. The injected-event test should check the kind, the rendered JSON for a map, for non-map bytes, and for empty user data, and that `size` is larger than the payload. The delivery test sends a sealed datagram, which should come out as plaintext, and an unsealed one, which should be held back. It then sends a `PeerLeft`, a re-announcement, a Joining status and a socket message. It expects four messages to pass, with the peer seen as Encrypted and then Unknown three times.